Removing a user from a ledger is supposed to take away their database login. When the role cannot be dropped, because a session is still open or another ledger grants it rights, it stays behind with its password and its group memberships, so it can still log in. Restoring a ledger also drops the logins of every row it deletes. A removed login should stop working. A restore should leave logins alone. Re-adding or renaming to an old user's name should work, and renaming onto a login that is still active should be refused with a clear message.

Today the DELETE branch of the trigger tries `drop role`. If that fails, the exception is swallowed with `null`, so the role keeps LOGIN, its password and its membership in 查询/录入/管理. A user who was removed can still connect. The same branch also fires when a restore deletes rows before putting them back, and that throws away the logins the restored rows expect. My fix for the fallback: when the drop fails, turn the role into `nologin password null` and revoke each of the three groups that `pg_has_role` reports as a membership. It stays a dead shell and can no longer be used. For restores, I return `old` early when the `tolva.restoring` setting is 'on'. The restore path still needs a look to confirm it sets that setting for its session.

Leftover shells cause new problems. An INSERT for an existing role currently nulls `passa` and keeps the existing password. For a shell, it should instead turn login back on, so the INSERT checks `rolcanlogin` before deciding. A rename onto a name that already exists would fail inside `alter role rename`. I drop the target first if it cannot log in. If it can, I raise an exception saying the login already exists. I considered refusing every existing name, but then leftover shells would block their names forever. Tests should cover four cases. A delete that cannot drop the role leaves it unable to log in and in none of the groups. A delete during a restore keeps the role. Re-inserting a removed name can log in again. Renaming onto a live login fails with that message.